The workout history import has tests for individual behaviours, such as warm-ups reaching the sheet but not the 1RM, but nothing checks the complete output of an import. A regression in escaping, column layout, reminder handling or library merging could slip through unnoticed. I want one test that runs a realistic Hevy export through ReadData and Import and pins exactly what ends up on disk and in the database: the month calendar files, the exercise library, the saved workout sheets and the statistics rows. Any unintended change to the import's output should then fail the suite.

The existing WorkoutHistory tests each check one property of the import, usually through helpers like Day() or Statistics() that summarise the result. That is readable, but it leaves the actual serialised output unpinned. A change to attribute order, a missed XML escape, or a stray rewrite of an untouched file would pass every one of them. I want a golden test that compares the bytes.

To keep it from being brittle over things the import doesn't own, I snapshot profileFiles(login) before the import and again after it. I compare only the files whose content changed, converted with fromLatin1 because the files declare windows-1252. The expected map should then hold exactly library.xml and the two month files, modsc/042024 and modsc/052024, and nothing else. That also pins the fact that the import writes no extra files. The saved sheets come from eventItemRows(login, true) and are compared in full. The statistics come from the existing Statistics() helper.

The input CSV is chosen to hit as many paths as possible in one run. Two months are covered. 30 April has two workouts, and 2 May has one. I give 1 May and 2 May reminders beforehand through CToviCalendarData::SetReminder. That checks that a reminder-only day survives the rewrite of its month file untouched. It also checks that a day with a reminder keeps reminder="1" and its remindertext when statistics and workout items are added to it. The titles, descriptions and exercise notes carry "<run>", an ampersand, a comma and doubled quotes. That exercises CSV unquoting and XML escaping, both in the calendar name attribute and in the sheet's part and Notes properties.

On the library side, "goblet squat" in lower case in the evening workout should match the "Goblet Squat" created in the morning, not create a second entry. So three new exercises are expected (Goblet Squat, Rowing Machine, Bench Press (Barbell)), and result.exercises should be 3. Barbell Squat probably already exists in the library, so its entry keeps its shorter property list. The new entries get Equipment and Notes properties, and the aerobic one also gets Distance. The result counts should be 3 workouts across 2 days.

The sheets need careful expected text. Only Barbell Squat has a warm-up, so only it gets a Set Type column, with "Warm-up" in the first row and blank for the normal set. RPE appears only where some set carries it. Rowing Machine shows Distance and Time, with 600 seconds rendered as 00:10:00. Durations come from end minus start. Each sheet ends with an import meta of source, ISO start time and title. That identifier is what lets a later re-import recognise the workout, so it is worth pinning.

The statistics check the 1RM arithmetic, which looks like Epley. The 100 kg by 5 set gives 116.667 and the 60 kg warm-up is ignored. Goblet Squat takes the best across both of the day's workouts: 28 by 10 gives 37.333, beating 24 by 12. Bench takes 80 by 5 at 93.333 over 82.5 by 3. The rowing distance and duration are stored raw. No production code should need to change. If the test fails on first run, I need to decide whether the expectation or the import is wrong before adjusting either.